The registry wrapper can open a key and read, check or write its values, but it has no way to list the subkeys under the open key. Callers that need to walk a branch, such as discovering installed entries, cannot do it. They need the direct subkey names, in UTF-8 like every other string in the class.

Today TRegistry holds one open key in key_ and offers ReadString, ValueExists and WriteString on values of that key, plus CloseKey. Nothing enumerates child keys. I'll add a const GetKeyNames next to ValueExists that returns a std::vector of strings, so the header also needs <vector>. It returns an empty list when no key is open, which matches how ReadString treats a missing value as empty text. The list holds only direct children, not deeper keys and not values, and comes in whatever order the registry gives.

In the source, I'll loop RegEnumKeyExW with a growing index until it stops returning ERROR_SUCCESS. Because a key name is at most 255 characters, a fixed 256-wide buffer works and I don't need to query the size first. Each name goes through WideToUtf8 using the length the call reports. The test should create Alpha, Beta\Below and a Cyrillic name, and write a value on the parent. It then checks that the sorted list is exactly Alpha, Beta and the Cyrillic name. It also checks for an empty list on a leaf key, after CloseKey, and before any key is opened.